The shared spectral kernel code needs a fused multiply-subtract (a*b − c) from each SIMD backend. Today the backends only offer add, sub, mul and fused multiply-add, so kernels must negate an operand or use a separate multiply and subtract. That costs extra instructions and can round differently from a true fused operation.

Each backend defines a small struct L of static wrappers over intrinsics. In this AVX-512 file they are AddFV, SubFV, MulFV and FmaFV, the last mapped to _mm512_fmadd_ps, and the file then includes SpectralKernels.inc, which is written against those names. There is no wrapper for a*b − c, so the shared code has no direct way to ask for one. I'll add FmSubFV mapped to _mm512_fmsub_ps. The AVX2 backend gets the same wrapper with _mm256_fmsub_ps, so the templated code compiles against both. Building a*b − c from FmaFV with a negated c would cost an extra instruction per call, and a separate MulFV then SubFV rounds twice.

This file's header comment should now say FMA as well as F and DQ. Any other backend that includes SpectralKernels.inc probably needs the wrapper too, since a missing static member breaks the build as soon as the shared code uses it. FmSubFV has no callers yet, so there is nothing to test until a kernel uses it. When one does, a test should compare FmSubFV against a scalar fmaf(a, b, −c) reference on every backend. It should include inputs where a*b nearly cancels c, because there a fused result differs from separate multiply and subtract.